Loading open balances for receivables and payables is slower than it should be. The settlement tables are scanned straight through, so settlements arrive in storage order rather than title order, and the per-title answers are filled in a scattered way. Open-balance loads should read settlements in title order so answers fill front to back, without paying extra lookups for each settlement's amount.

Right now loadAbertoReceber and loadAbertoPagar each do two passes through sinkRows. The first sinks every title's value as the answer. The second subtracts each settlement dated on or before ?1, reading KORVA_FIN__RECEBIMENTO_TITULO or KORVA_FIN__TRANSACAO_TITULO_PAGAR with NOT INDEXED. The comment explains the choice: going through a (title, date) index would need a table seek per settlement just to get VALOR. The cost is that settlements come out in rowid order, so the Subtract writes jump around in the answers instead of following the title order of the first pass.

If the title index on each settlement table covers title, date and value, that objection goes away. SQLite can answer SEQUENCIAL_TITULO_*, DATA and VALOR from the index alone, and rows come out grouped by title. So I'm switching to INDEXED BY KORVA_FIN__RECEBIMENTO_TITULO_TITULO and KORVA_FIN__TRANSACAO_TITULO_PAGAR_TITULO, and updating the comment to match. I'm pinning the index by name rather than leaving it to the planner, because the planner might pick a date index for DATA <= ?1. The catch is that INDEXED BY makes preparation fail if the index is missing, so the schema for both indexes probably needs to be created or widened to include VALOR, and existing databases need a migration. A test should check that open balances are unchanged: a title with no settlements, a settlement dated exactly on the date, one dated later, and several settlements on a single title. It would also help to confirm through EXPLAIN QUERY PLAN that the index is reported as covering.